Several GUI test suites carry their own copies of the same helpers. Two suites each define a function that writes a saved profile with one uniform score per area, and their signatures differ. Two other suites each define an identical "bounding box of the non-white pixels" routine. Two more repeat the same click-through of the start screen into data entry, answering both first-use questions No. These copies drift and make new tests more tedious to write. The tests should share one version of each helper from the common GUI fixture header, and their behaviour should stay the same.

Right now the accessibility tests have a writeProfile that fixes the age at 3 years 4 months and the date at "14-11-2026". The class tests have a writeProfile that takes months and a date. The print and scale tests each define a local `drawn` that scans every pixel with qGray below 235 and returns the bounding QRect. Both the accessibility and data-entry tests also repeat the same six steps to reach the pupil group box. I want one place for each of these, and the shared fixture header is the natural home because every GUI test already includes it.

For the profile writer I keep the more general signature, with cognome, nome, months, date and the per-area list. The accessibility callers can pass 4 and "14-11-2026" explicitly, so they keep writing exactly what they wrote before. I name it writeUniformProfile so the "same score for all twelve items" meaning is visible. I rename `drawn` to drawnBounds so the name says what it returns. The header is included by several test files, so these free functions must be `inline`. The header also needs record.h and the QImage, QRect, QGroupBox and QPushButton includes, because it now uses cVelmora, image pixels, and the start button and group box. The data-entry walk becomes a startDataEntry member of GuiFixture that uses its own start and main pointers. The suites' own startDataEntry methods then just forward to it.

QVERIFY inside these helpers only returns from the helper itself. That was already true of the copies, so callers behave as before. Each test file's local definitions have to go, or they will clash with or shadow the shared ones. No new test is needed: the existing suites should pass unchanged, and that proves the helpers kept their behaviour.